When an ANILOC localities import from NUEVAS.zip fails, the user sees a stray number glued to the end of the explanation, for example "…hacen falta 10. 9" or "…el archivo NUEVAS.zip. 53". That number means nothing to a reader and looks like a typo. The message should end at the sentence, while the import is still refused and the rows already loaded stay intact.

Today the localities import tests expect every rejection message to carry a trailing number after the sentence. The nine-field line ends in " 9". The oversized line, whether third or first, ends in " 7". The missing NUEVAS.TXT inside the zip ends in " 53". That suffix is probably an internal error or cause code that the reporting path appends to the text. I am reworking how errors are described: the database error box now takes its code and text from a cause object, shows the ERRORES description, then what to do, then the engine text. So the code no longer belongs inside the sentence shown to the user. The import messages should read as plain sentences, and the expectations in localidades_data have to follow.

I only adjust the expected strings. Everything else in each row must hold as before. The second message is still kNoImportado. After a bad line the table still contains only "EJ901|1|Alcalá", and it stays empty when the first line is the bad one. The 16 MB line of semicolons is still rejected as too long, which the comment ties to not reading the whole line. Comparing exact texts is what pins down that no number leaks back in, with no trailing space or dot. I still need to check the code that builds these messages so it stops appending the code and does not simply move it elsewhere in the string.